Every module panel (Groove, Arp, LFO, Synth, Trigger, Midi) carries its own copy of the same icon bookkeeping. Each one loads its SVG, keeps it alive and clears the icon in its destructor. Panels should just supply their icon, with ownership and cleanup handled once, so new panels can't get it wrong.

Right now AlxGroovePanel holds a std::unique_ptr<juce::Drawable> member named icon. It fills it in the initializer list from the embedded zip, calls setIcon (icon.get()) in the constructor, and defines a destructor whose only job is setIcon (nullptr). The Arp, LFO, Synth, Trigger and Midi panels repeat this, except that Midi's destructor also calls listen (false). The clear in the destructor matters because the icon is deleted when the derived member is destroyed, while AlxPanel still holds the raw pointer. If a new panel forgets that step, a dangling pointer is left behind.

I'll have AlxParamPanel take an optional std::unique_ptr<juce::Drawable> and own it. It installs the icon in its constructor and clears it in its own destructor. I choose this over a setter on each subclass because the icon lives exactly as long as the panel. Any need to clear it in the right order then stays in one place. The argument defaults to nullptr so panels without an icon keep working, and setIcon (nullptr) is presumably harmless.

Each subclass now passes its loadDrawableFromZip result straight to the base constructor and drops its icon member and destructor. AlxMidiPanel keeps its destructor for listen (false). I still need to check that AlxPanel's destructor doesn't touch the icon after the base has cleared it. A test should confirm the gutter icon still draws and that destroying a panel leaves no stale icon pointer.